The test classes in our suite are named the wrong way round. They are called TestPictures, TestAbout and TestDialog, while the project's convention puts the subject first and the word Test last, as in PicturesTest. The pictures test also names its table of known pictures with a k prefix, which the project's naming style does not use for constants. This makes the tests read differently from the code they check and makes them harder to find by name. Please bring the class and constant names into line with the convention, with no change to what any test checks.

The pictures test is a QObject class, TestPictures, whose private slots check every compiled-in picture. eachPicture_data builds one row per entry of the constant table kPictures (name, size, whether the corners are transparent). noStrayPictures uses the same table to build the set of known file names, plain and @2x. Other slots check the dot pictures, the red verdict marks, the desktop icon sizes and that the marks leave the dots readable. The file ends with QTEST_GUILESS_MAIN(TestPictures) and includes tst_pictures.moc. All of it works; the trouble is only the naming.

The project names test classes after their subject with Test as a suffix, and does not prefix constants with k. TestPictures and kPictures both break that. The about and dialog tests, TestAbout and TestDialog, break it the same way, so I am renaming all three together. A suite where only some classes follow the rule is worse than one where none do.

For this file the work is mechanical but must be complete. The class becomes PicturesTest, so every out-of-class slot definition moves to the PicturesTest:: qualifier, and the QTEST_GUILESS_MAIN argument changes with it. If I miss one definition the build fails, because moc generates slot calls against the declared class. kPictures becomes Pictures, and both loops that read it, in eachPicture_data and noStrayPictures, need updating. The Entry struct, the table contents and the helpers such as isDotBlue stay as they are. The moc include keeps the name tst_pictures.moc, since the file itself is not being renamed, and the guiless main stays guiless. I also need to check that Pictures does not clash with another name. The table probably sits inside the anonymous namespace opened near the top, and PicturesTest is a different identifier, so a clash seems unlikely, but I will confirm that nothing else in scope is called Pictures.

There are other ways to do this. I could add an alias, or keep the old class name behind a macro, so that old names keep working. That would leave two names for one thing, which is what the convention is meant to prevent, and nothing outside the file refers to a test class by its C++ name. The slot names also stay unchanged. They describe behaviour, such as dotOnIsAPureBlueDiscOfAbout26Pixels, and renaming them is not part of this task.

One visible effect is that QtTest prints the class name in its output, so results read PicturesTest::eachPicture(app_icon) instead of TestPictures::…. Row names come from e.name and are unchanged. Any script or CI filter that matches on the old class name would need adjusting, and I should search for such matches before finishing. In the dialog test, the same pass also replaces Dialog::current() and the local visibleHintWindows helper with shared helpers. That belongs to that file, and I will keep it separate from the pictures rename.

No new test is needed, since nothing functional changes. The check is that the suite builds and every slot still runs: the same set of data rows in eachPicture, noStrayPictures still accepting exactly the table's names and their @2x twins, and every check passing as before under the new class name.